When a web vessa's record file cannot be written, for example because a folder sits where the record JSON should go, caching still reports success, and the vessa then counts as cached. Caching should fail in that case, so that no vessa looks cached without a record on disk.

The record write probably gives no signal today. The metadata test shows that WriteVessaMetadata is going to return a result that can be checked with wasOk or failed, and that a folder standing in the way of the file makes it fail. CacheWebVessa downloads, then commits the IRs and the record through Commit. If the caller never checks the write result, a failed write still hands back the vessa. I want Commit to check the write result and return nullopt when it fails. I would rather do that than trust a later read to catch the problem. User imports have the same gap, so ImportVessa should also check the result and report false.

The test puts a directory named "hall one.json" in the vessa folder, with a child file inside so that it is really a folder. It then expects CacheWebVessa to return no value and GetCachedWebVessa("hall one") to return no value afterwards. Because the record cannot be written, GetCachedWebVessa should not read that occupied path as a usable record, but this is worth a check. I also still need to check whether Commit leaves moved IR files behind when the write fails.